Now that the host can run in UTF-8, text copied into a fixed-size byte field is cut at the byte limit. That can split a multi-byte character and leave a broken sequence at the end. Such text should instead keep the longest start that still ends on a whole character.

The UTF-8 helpers can already count characters (CharCount) and find the bytes of the first N characters (PrefixBytes). Nothing answers the byte question: how much of this text fits in `room` bytes without cutting a character in half. PrefixBytes counts characters, not bytes, so it does not help with a buffer limit. The simple fix would be to step back over continuation bytes until reaching a lead byte. But that would also drop a run of stray continuation bytes, each of which NextChar probably treats as a character of its own. So I look back at most 3 bytes from `room`, because no character is longer than 4. Then I decode from that start with NextChar and cut before it only if it actually runs past `room`.

If the text already fits, I return its full size. If the byte at `room` is not a continuation byte, the cut is already clean. The helper must be declared in the header next to SuffixStart. A test should cover these cases: an exact fit, a cut inside a 2-, 3- and 4-byte character, a cut just before a lead byte, stray continuation bytes at the cut, and `room` of 0.